The RTF reader decodes text that has no font of its own with the wrong code page once the document names a different default font after some text has been read. Such text should always follow the current default font's charset, so accented letters come out right.

Today currentCodePage already resolves a missing font (st_.ch.font below zero) to tables_.defaultFont. But currentTable caches the code table keyed on the raw st_.ch.font and documentCodePage_. For text in no font, that key stays the same when \deff changes the default. So the table from the first lookup keeps being used. In a document with \ansicpg1250, if font 0 has charset 238 and font 1 has charset 0, a byte read before \deff1 and the same byte read after it both decode through the first table.

I could clear tableFont_ wherever the default font is set, as commitFont does. But that relies on every future writer of defaultFont remembering to do it. Keying the cache on the font actually in effect is more robust. I'll put that resolution in one place, a currentFont helper, and have both currentCodePage and currentTable use it, so the two cannot drift apart. The cache comment needs updating to match. The test should read \'b9 under the first default (giving ą), then \deff1, then \'b9 again (giving ¹).